Several rough edges show when Tavolune starts. On a Wayland session it runs as a native Wayland client, though XWayland is the path it should take where one is available. Its ordinary windows keep the stock palette background instead of the app's wall colour, and the colour should follow light and dark as they change. Ctrl+Q does not quit from the app's windows the way Ctrl+, opens Settings. And trying the UI preview redraws the user's desktop picture, when the preview should open its windows and leave the desktop untouched.

Today main registers the art scheme and then builds the QApplication directly, so Qt chooses its platform plugin alone and lands on Wayland whenever the session offers it. The platform has to be decided before the application object exists, because QT_QPA_PLATFORM is read at that moment. So I read the session environment of the process, ask the session platform helper which Qt platform fits it, and set the variable with qputenv only when the answer is not empty. An empty answer leaves the platform untouched. I still need to check whether an explicit QT_QPA_PLATFORM from the user should win over this.

WindowManager can now paint each window's background from a callback, and it repaints when the palette changes. main is the place that knows the theme, so it hands over Theme::wallColor rather than WindowManager including style code itself. AppCommands used to take only the window manager, for Settings. It now also takes a quit action, and I pass QCoreApplication::quit so the command stays free of any application object and a test can give it a stub.

The preview problem is in hooks.refreshScreens, which calls desktop->refreshScreens(true). That true most likely forces the displays to redraw, which sets the root picture even in --ui-preview. I pass false so a refresh does not force a redraw. I need to confirm that the other callers of this hook do not rely on the forced redraw. The test should run on a private X server and bus, set up as a plain X11 session with no known desktop family, and start the program with --ui-preview. It waits for "Menu Preview" to be mapped, because that window opens after the displays are refreshed, and checks that "Tavolune Settings" is also shown. It then asserts that no root pixmap was set and that the program ends cleanly on SIGTERM.